Loading and saving a modeling project works on paths with its own hand-written file code. It checks a path first and opens it afterwards, so what is checked may not be what is opened. It follows a symbolic link at the project's name out of the project folder. A FIFO put in place between the check and the open can make a load hang. The one-time backup of an old project can likewise be read through a link. Loads and saves should only ever touch the project folder's own regular files, never block, and report failures with the right path.

Today the project code carries private helpers. `is_regular` follows links. `exists_at_all` uses `symlink_status`. `read_limited` opens with plain `O_RDONLY`, checks the size with `fstat`, then reads in 1 MiB blocks until it passes the limit. The load path first asks whether the project file is regular. If the file does not exist at all and a regular temporary does, it falls back to the temporary. It then opens the chosen path with `UniqueFd` and checks the size again. The save path goes through `AtomicFileWriter` with open, append and commit, and it sorts commit failures by `FileStep`. A failed rename becomes the save-failed message, a failed `SyncFolder` counts as success, and anything else is reported against the temporary's path.

The trouble is the gap between checking and opening. `is_regular` and `UniqueFd::open` both follow links and both look the path up on their own. So a link at the project's name is read wherever it points. If a FIFO replaces the file between the two calls, `open` can block. The backup has the same shape. Its `is_regular(file)` follows links, and the following read does too. The same low-level loops also live in other modules, such as the hash and copy code, so fixing only this spot would leave the shared pattern in place.

I'd rather move everything onto the shared file layer than patch `read_limited`. That means `open_for_reading` and `read_file` with `Links::NoFollow`, `exists_at`, and `TempFile` with `create`, `write` and `publish(..., Publish::Replace)`. The check then comes from the open descriptor itself. A link is refused with `ELOOP`, and anything that is not a regular file is reported as `not_regular()` without blocking. On load, only `ENOENT` on the project file sends us to the temporary. A second `ENOENT` there returns the empty answer. A not-regular entry or a link at either name also gives the empty answer, just as a folder with the project's name already did. Any other error is reported against whichever path was actually opened. The size check before parsing stays, now using `opened->size()`, and `json_read_file` gets the descriptor from `opened->fd()`.

For saving, the temporary becomes a hidden name built from "." plus the file's name using `kHiddenTempNames`. Failures carry their own path, so the temporary-write message names the real temporary and not `folder / kTemporaryName`. I still need to check whether the load fallback to `kTemporaryName` matches what saves leave behind now; it probably only covers leftovers from older saves. A publish error whose `op` is `FileOp::Publish` keeps the save-failed message. Other publish errors go to the temporary-write message. The writer no longer reports a failed folder flush after the rename as an error; it logs a line saying the file was saved and treats the save as done. So the `SyncFolder` special cases in both the save and the backup can go. I'll use `system_text()` in place of `std::strerror`.

Removing the old helpers lets me drop `<sys/stat.h>`, `<cstring>`, `<vector>`, `atomic_file.hpp` and `unique_fd.hpp` here. The backup becomes simpler: no backup if the project being saved is not the current version or the backup already exists, and the file itself is read without following links and within the limit. It is then written with `create_file_exclusive`, which never overwrites. The other modules that used `UniqueFd` and `AtomicFileWriter` are moving to the same layer, and I should check them as well.

Tests should pin down the following. A symlinked project file loads as no project and is never backed up through the link. A FIFO or a folder at the project name returns without blocking. A missing project with a leftover temporary still loads from it. An oversized file gives the too-large error. A failed temporary write names the temporary's real path. A folder flush that fails after the rename still counts as a successful save.